The vectorcall fast path for recording a value open-codes the "not None and initialised instance" check before loading the recorder. That check also lives in the initialised-instance caster. I want both to share one rule, so the fast path cannot drift from the normal binding's semantics.

RecordValueFastCall builds a type_caster_generic for TelemRecorder from RegisteredType, keeping tinfo in a local. It then checks args[0] != Py_None and IsInitialisedInstance(args[0], tinfo) before calling self.load. InitialisedInstanceCaster::load applies the same guard through src.is_none() and IsInitialisedInstance against this->typeinfo before delegating to type_caster_base. Having two copies of one rule means a later tightening in one place would silently skip the other. So I'm pulling the guard out into a shared helper, LoadInitialised, that takes a type_caster_generic by reference and reads caster.typeinfo. The fast path can then drop its tinfo local and pass RegisteredType straight into the constructor. Inside the helper I qualify the call as type_caster_generic::load rather than going through a more derived load.

The caster's load becomes a one-line forward to this helper. Tests should cover two things. First, passing None or an uninitialised recorder as self must still fail the fast path and fall back. Second, a builtin value on an initialised recorder must still record.